In the typed-price window, the quantity box only limits the user to eight characters. A quantity larger than an order line can hold can still be typed, and it is only refused later, if at all, with no clear message. The box should accept only quantities of the shape a line can store. If the user leaves it holding a value over the maximum, the window should refuse it there, say why, and keep focus on the field.

Today TfrmPrecoDigitado builds edQuantidade with setMaxLength(8) and calls watchNumberField with no shape, so the key filter accepts any number. fieldLeft reformats the quantity to two decimals and then recomputes straight away. The order lines code is gaining a shared limit: kQuantityIntegerDigits and kQuantityDecimals, plus CheckLineQuantity, which returns a Refusal naming the value and the maximum. SaveOrderLine uses that check too, and the order window's quantity box uses the same shape. Keeping a separate hard-coded length here would let the two drift apart, so I pass a NumberShape built from those constants, with no negatives, to the new optional parameter of watchNumberField.

The key filter alone cannot catch every case. For example, the reformat step could produce a value that rounds above the maximum. So in fieldLeft, after reformat succeeds and only for the quantity field, I run CheckLineQuantity on readNumber(edit). If it refuses, I show the message, return focus to the field, select its text and return false, so recompute is not run. The desired-price field keeps its current path. A test should type an over-limit quantity and check that the message appears and focus stays in the field. Another test should check that a valid quantity still moves on and gets added.